When a thread is archived, each archived row still gets whatever forum name was stored on the post when it was written. If that forum has since been renamed, the archive files the thread under a forum name that no longer exists. Archived threads should carry the forum's current name.

Transfer copies a topic and its replies into archivelist with an insert…select from post where postid=?1 or parentid=?1, taking the forumname column as it is. The post's stored name can go stale, probably after a forum rename, while other places that read a post's forum are being moved onto core::CurrentForumName, which wraps a column reference and gives back a SQL expression for the name as it stands now. I will build the select list around that expression instead of the bare column. Fixing the name inside the insert itself keeps the copy a single statement inside the move transaction, with no extra query and no patch-up of archivelist afterwards.

The query reads only from post, with no join, so the unqualified forumname is not ambiguous. Order by postid and the ?1/?2 bindings stay as they are. The file needs the core/ForumNames.h include. A test should rename a forum, archive a thread posted before the rename, and check that the topic and every reply row in archivelist carry the new name. A second case should check that a thread in a forum that was never renamed keeps its name.